The home screen test setup registers scenes and nibs for the cloud sheet, Box, OneDrive and the player, but not Dropbox's file listing or the shared cells. Screens that need those resources probably fail to load in the test. The test setup should register them, matching what the application registers at startup.

HomeScreenTest::SetUp runs a one-time lambda that registers the cloud sheet scene, the Box scene, the OneDrive item collection nib and the player scene. The app's registerApplicationResources registers more than that, including registerSharedCellNibs, FTP, WebDAV-related and Google Drive resources. Dropbox's file listing is also getting its own registration function in a DropBoxFilesNib header, and the app will call it right after the OneDrive one. Without matching calls in the test, anything the home screen loads from the Dropbox listing or the shared cell nibs probably has nothing registered to resolve against.

I will include the Dropbox and shared-cell headers and call registerDropBoxFilesNib and registerSharedCellNibs after registerODXItemCollectionNib, mirroring the app's order. I am not calling registerApplicationResources from the test, because the test keeps its own narrower list on purpose. FTP and Google Drive stay out unless the test needs them. The guarded lambda runs once, so repeat registration is not a concern. Tests should check that the home screen and the Dropbox listing load without missing-nib failures.